The thermal results screen keeps its own table of the fifteen result fields in the results header. Each row holds the field and label object names, the group, the decimals and the caption. Other code that deals with the same fields keeps its own copy of this list, so the two can drift apart.

The header should keep only what belongs to the screen itself: the introduction, the back caption, and the three group boxes with their object names and captions. The fields should come from the one shared list of thermal result fields. The screen and its tests should both read from that list.

Today the results header defines a Group enum, a ResultRow struct and kResultRows, which lists Edit1..Edit15 and Label1..Label15 with their group, their decimals and their captions. It also defines kResultPrecision. The dialog builds three group boxes by hand from kTemperaturesGroup, kFlowGroup and kExchangerGroup. It then walks kResultRows and casts the Group enum to an index into its grids. The per-field knowledge (caption, group, format) is a second copy of what the shared thermal field list in thermal/ThermalFields.h already describes as kThermalResultFields. The header comment even notes that the report reuses these captions.

I want the header to hold no field data and no toolkit types, only screen texts. I will drop Group, ResultRow, kResultRows and kResultPrecision. I will add a small GroupBox struct, holding an objectName and a caption, and a kGroups array of three entries that point at the existing group caption constants. kFieldCount stays for now. Keeping the group boxes as data lets the dialog create them in a loop and still assign GroupBox1..3 from the array. I could add a group enum to the shared field list instead, but the field entries already carry their group as text. So the dialog can find a row's box by comparing that text with kGroups[g].caption. If nothing matches, the search stops on the last box rather than running past the array. The edge to watch is that the shared list's group strings must equal these captions exactly. If they don't, fields silently land in the exchanger box.

The dialog changes to take the label name from the field's prompt, the edit name from its objectName, and the caption from the shared list. showResults probably needs rework too, since formatting (decimals, precision) now lives with the fields and not in this header. Anything else that includes the old results header or uses kResultRows must move to ThermalFields.h. That still needs a look.

The tests should pin down the three group box titles, "Temperatures (deg.c)", "Fluid flow conditions" and "Properties of the exchanger". They should also check, for every entry of kThermalResultFields, that a read-only QLineEdit with that objectName exists and that Results1->field(key) returns it. Ideally they also check that each field sits inside the group box its group names.